Column texts written into the fixed-size fields of the table catalogues (names, headers, unit lines, group titles, set names, format strings) are silently cut when they are too long, so a bad label or a broken format string gets through with no sign. We want a text that does not fit its field to be refused, with a message giving its length and the field's limit, and never stored in cut form. Each text should also be converted explicitly into the byte encoding the fields hold, rather than copied raw from source strings.

Right now this file fills the main catalogue by calling SetColumnText with a field and either a string literal or a std::string built on the spot: the Head and Group helpers, SetCropNames, BuildWellSpaced, BuildSets, LabelUserColumns and the well-spaced labels in PrepareColumnCatalogue. The old catalogue test shows what happens to a text that is too long. An 80-character name comes back as 59 'N's plus the end mark, and a 25-character format comes back as 19 'f's. So SetColumnText cuts to fit and says nothing, and nobody can tell a cut label from a correct one.

The fix is in SetColumnText itself. It will take text that has already been converted to the fields' encoding, by way of appkit::cp1252FromFile. A text that fits is kept whole. A text past the field is refused and the call returns a message such as "The text is 80 characters long: this box holds at most 59.", with an empty string on success. Passing converted text, rather than a raw char pointer, makes the encoding step visible at each call site. The fields are byte arrays, and nothing should reach them without going through that conversion. Oaf::Name is changing the same way, so the agent tests now expect it to return an empty message.

In this file every text is one we control. The literals are short, and the built strings come from Fixed() with small widths and one decimal, or from the Merch/Total word. I don't want an error path at every call that can never fire. So I'll discard the result explicitly with a (void) cast, which probably also keeps a nodiscard warning quiet. The guard still matters, because the catalogue test reads the texts back, and a refusal would leave a field blank rather than cut, which that test would catch.

The built strings deserve a closer look. The well-spaced name "W.S. > " + hm + "m - " + spacing + "m" and its imperial form in feet are the longest. They depend on the height looked up for the species and on the spacing values, so I should confirm they stay inside the name field for the largest heights in the table. LabelUserColumns builds labels from the user limit too. Empty strings, as in the cleared imperial names and Head's default arguments, need to convert and store as empty without complaint.

Every other caller has to move at the same time, since the signature changes. That covers the crop-tree layout and yield labels, the utilisation-levels sets, the morv group titles, the batch group titles and set names, and the shared FillCommon and FillColumn that copy ColumnEntry texts. For FillCommon I'll add a comment saying the entries are the catalogues' own texts and each fits its field. The crop-tree format strings come from CropTreeLayout, which is one place a text is computed rather than written by hand, so that one is probably worth checking separately.

The test should change from expecting a cut to expecting a refusal. After FillColumn with an 80-character name and a 25-character format, both fields read back empty, while a 9-character unit in a 10-byte field is kept whole. Calling SetColumnText directly with the long name should return the exact message naming 80 and 59. Calling it with exactly 59 characters should return an empty message and leave all 59 characters in the field, which pins down the boundary at one below the field size.